The root module builds only the transport, the MIDI input and output groups, the synth and help, so there is no note generation: no trigger, groove, arpeggiator or LFOs. Their settings need to reach the host, and held keys need to produce generated MIDI while audio runs.

Today the root header forward-declares and exposes typed getters only for the program, transport, MIDI input and output groups, synth and help modules. The root's initialise adds the transport, the two MIDI groups, the synth and help as children. Its stage wiring runs input, then output, then synth, so nothing fills generatedMidi from heldKeys and inputMidi. I add the trigger, groove, arp and LFO group as children between the MIDI output group and the synth, so the tree order matches the order in which hosts list the parameters. I put the trigger in processingOrder and in the wiring, between input and output. Only the trigger processes: groove, arp and LFOs are probably read from inside it rather than run as stages.

I follow the existing getter pattern, virtual, with forward declarations, and a dynamic_cast of findModule in the implementation. That way callers and tests can reach each module without knowing its ids. Tests should pin down three things. First, the child id order, including the two LFOs L1 and L2 and the second LFO reachable by id. Second, the full host parameter name list, in module order. Third, that the trigger's three pins carry the heldKeys, inputMidi and generatedMidi cables only between prepare and release, with isActive following that state.